When a value past its bound is left by a real mouse press, the warning comes up during the press. Today the student can answer it by Return while still holding the pressed button. In that case the press goes on to its widget after OK, as it did before the earlier fix for released presses: a scroll bar, an arrow or the split bar can end up acting or held. Separately, a worksheet box that shows the warning loses the selection of the bound it writes back.

The wanted outcome is that every way of answering leaves nothing held and nothing done, with the keyboard back in the box and the bound selected. The window-manager tests should prove this for Return with the button held as well.

The window-manager tests drive a real press through xdotool using `AnsweredWarningAtPress(at, byMouse)`. That helper sends a mousemove, then "mousedown 1" and "mouseup 1" in one call. A 50 ms `QTimer` watches for the modal `QMessageBox` and answers it either by a click on OK or by the Return key. Both warning tests loop over `{false, true}` for `byMouse`. So the only button-held situation they ever produce is the one inside the press's own event loop. They never cover the button still being down once the warning has gone.

That uncovered path is the one that is wrong. `RunLeavingCheck` only posted its swallowing `PressWithoutRelease` when `QGuiApplication::mouseButtons()` was `NoButton` after the check. Its header claimed that a button still held "goes on to its widget as ever". In practice the window the warning blocked has forgotten the press, so the later release finds no widget. I am making the swallow unconditional for a warned mouse-focus press. The tests have to exercise that case, or the fix rests on nothing.

A second boolean would not fit the helper. "By the mouse with the button held" is not a meaningful way to answer, because the mouse is needed to click OK. So I am replacing the bool with an `Answer` enum: `Return`, `Mouse` and `ReturnHeld`. A small `Describe` function gives the `SCOPED_TRACE` suffix, and a `kAnswers` array lets both loops iterate over all three; this needs `<array>`. Inside the helper, `byMouse` becomes a local derived from the enum, so the answering lambda stays as it is. The `QTimer` currently named `answer` would redeclare the parameter in the function's outermost block, which does not compile, so it becomes `answering`. `c.name + Describe(answer)` still builds a `std::string`, because `Describe` returns one.

Ordering matters for the held case. The press call sends only the mousedown. The mouseup has to come after `Until` has seen the warning both come and go. I send it whether or not `Until` succeeded, so a failing case does not leave button 1 down for the next case or the next test. The helper's return value still depends only on `cameAndWent`. The release then lands on whatever is under the pointer. The existing checks that nothing is down or sliding, and that the list or panes have not moved, are exactly what catch a press that revived.

The worksheet side has its own cause. The box's own focus-out handling ran after the range check. That handling drops the selection, undoing the check's selection of the bound it had just written. The `frmWork` change sends the box its focus-out first, then runs the check. The unit test there covers leaving by Tab and by the program. Under the window manager, I add an expectation to `OkLeavesNothingHeldAndNothingDone` that `present->selectedText()` equals "100000", alongside the existing focus and text checks. This holds for all three answers. The doc comments on both window-manager tests should mention the Return-with-button-held answer, and the worksheet one should also mention the bound being chosen.

For every press target and each of the three answers, the tests should pin down the following. The warning text is "Value out of bounds [0, 999]" for the count and "[1, 100000]" for the worksheet. The box holds the bound and keeps focus. Nothing is left held, and nothing is stepped, solved or dragged, with the list standing where it stood or where the press's single change puts it. A later click acts once.